The tray menu's About entry goes through a free-standing helper, while the configuration window belongs to the resident program and is made on first use. The About box should be owned the same way: one box, made when first wanted, then only shown and hidden.

Today the Quillbox constructor wires mnuAbout to a lambda that calls a free ShowAbout() from about/About.h. Who owns the dialog behind that call, and how long it lives, needs a look. The configuration window already has a clear pattern: a unique_ptr member, m_frmMain, filled the first time frmMain() is called. I mirror that with a forward-declared AboutBox, an m_frmAbout unique_ptr, a lazy frmAbout() accessor and a ShowAbout() member. The menu then connects straight to &Quillbox::ShowAbout. Building the box eagerly in the constructor would cost startup time for a box most sessions never open.

AboutBox itself needs a public ShowAbout() in place of showModal(title). The box should also read the caption from AppTitle on each opening, since it now outlives any one title. The test should hold one AboutBox for the whole suite, made in initTestCase and reset in cleanupTestCase, and pass it to whileOpen. That pins down that reopening the same instance still refreshes the caption and name and shows the same content.